Two pixel paths in the 16-bit blitting code run slower than they should on modern x86-64 machines. One is the turned plain copy, where a region is copied rotated so that source rows become destination columns. The other is the per-pixel alpha blend of RGB rows. Both work eight pixels at a time. The program is built for the oldest x86-64, so it never uses the wider registers that nearly every current machine has. These two paths should take advantage of that hardware when it is present. Every pixel they write must stay bit-for-bit identical to what happens today.

Today `copyRegion` sends a copy down one of three paths. If it can go in order, it uses `copyInOrder`. If the column step is ±1, it uses `copyAlongRows`. Anything else goes to `copyTurned<Put>`. That last path turns the image in 8 x 8 blocks within `kTile` tiles, which is the width of one 16-byte register of 16-bit pixels. `drawRgbRow` in `RgbMode::ProcessAlpha` blends eight entries per loop through `entryHalves` and `Lanes16`, and finishes the remainder with scalar code. The binary targets baseline x86-64, so the compiler never emits AVX2. That halves the work each instruction could do on almost any machine the program actually runs on.

I will keep the baseline build. I will add AVX2 variants marked `[[gnu::target("avx2")]]` and pick them at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. Building the whole program with `-mavx2` would drop older CPUs. Hand-written intrinsics are also possible, but the file already expresses its lane work with GCC vector types and `__builtin_shufflevector`, so I keep that style. The 16-lane vector types currently sit beside `fillArgb4444Wide`. They need to move up so both new functions can use them, and a shared `kWideLanes` of 16 goes with them.

For the turned copy, each block is 16 x 16. I load sixteen rows of 32 bytes. When `rowStep` is negative, the rows are taken in reverse so the write pointer can move forward. The transposition runs in four rounds. Three of them interleave inside each 128-bit half: 16-bit lanes of row pairs, then 32-bit pairs, then 64-bit halves. The fourth round swaps halves between row k and row k + 8. Because AVX2 shuffles stay within each half, the output order comes out permuted: register k holds column k/2 + 8·(k%2). The store loop has to apply that mapping. Getting the mapping wrong is the most likely bug, so I will check it with care. The copy only moves pixels and computes nothing, so its output matches the old path exactly. I only take this route when `Put` is `PutOpaque`. Other put modes do per-pixel work that this kernel does not do.

Blocks cover only the largest multiple of 16 in each dimension. I hand the leftover strips to `copyTurned<PutOpaque>` through a sub-`RegionCopy` with offset source and destination. The right-hand strip runs the full height. The bottom strip covers only the block width, so the corner is not copied twice. The lambda returns early on empty strips. Regions smaller than 16 on a side skip the block loop entirely and go straight to the fallback.

For the blend, `blendRowWide` reads 16 int32 entries as two 16-lane vectors. It splits low and high halves with even and odd shuffles, then repeats the eight-lane arithmetic: the 565 colour, alpha as high >> 8, keep as 256 − alpha, each channel's weighted sum shifted right by 8, and an exact select of the source colour where alpha is 255. It returns how many entries it handled, always a multiple of 16. The existing eight-lane loop and the scalar tail then continue from that index, so the remainder needs no new code. I need to confirm that `i` starts at 0 in that case branch before the assignment.

Tests should compare the wide and narrow paths pixel by pixel. For the copy, that means every turn direction and combination of row and column step, with widths and heights on either side of multiples of 16, including sizes below 16 and regions that span several tiles. For the blend, counts such as 15, 16, 17, 31 and 40, with alpha values of 0, 255 and values in between, including entries where the colour is split across both halves.